Opening a file or reading the servo fills the parameter editor control by control, and the change marks are recomputed after every single control moves. An Open that touches many controls does that work many times and signals a changes update many times. The intermediate passes also compare a half-filled editor. Each pass is costly too, because every comparison builds its editors from scratch. The marks and the change list should be worked out once, after a fill ends, against the servo's image. A user's own edit should still show in the marks at once.

Today every parameter control's signal (bar position, check box toggle, list index, level value) is wired straight to update(). ShowParameters850/855/438 and revert() first let the block editor fill the controls. Only afterwards do they call servoShown, which records the servo image. So during a fill, each moved control triggers a full update against whatever servo_ held before: an old image, or none. Only the final call sees the right one. update() calls editedAgainst, which builds an edited image and runs changedParameters. That constructs two HeadlessEditors and shows both blocks on every call. A file that moves several controls therefore costs several full comparisons and emits changesChanged several times for one Open.

The fix has two halves. First, a fill has to count as one event. I'll route the control signals to a small controlChanged() that calls update() only when blocks_.filling() is false. I'll also register a listener with the block editor that calls update() once when a fill has finished. That needs filling() and setFilledListener on BlockEditor. The destructor must clear the listener so the block editor never calls into a dead EditorChanges. I prefer this to blocking signals during the fill. Other parts may listen to those controls, and the fill itself knows best when it is done. Second, servo_ and kept_ must be set before the fill starts, so the single update at its end compares against the new image. A showServo(Image) does that and then dispatches on the kind. The three Show methods and revert() all go through it, which also removes the duplicated switch from revert().

valuesKept currently calls update(), but the marks compare the editor with the servo, not with the kept file image. Changing kept_ alone cannot move them, so that call goes. servoHolds still updates, since it changes servo_.

For the cost of each comparison, I'll give changedParameters' work a reusable form: a ParameterComparer for one kind that keeps its two HeadlessEditors. It re-shows the before block only when the bytes differ from the last one shown. During editing, the servo image stays the same edit after edit, so only the after side is redrawn. changedParameters itself becomes a one-shot comparer, so it keeps its meaning. EditorChanges holds one comparer for the servo image and one for the kept image. They are separate because each has its own cached before block. They are mutable because hasUnwrittenEdits is const, and editedAgainst re-creates a comparer when the image's kind differs from the comparer's.

Reusing editors is only correct if showing a block sets every value the comparison reads, whatever was shown before. Levels of a block without protection, input-mode rules and ranges left by a previous block could otherwise leak through. A test should feed one kept comparer hundreds of random before/after pairs per kind. It should include repeated before blocks, small edits and whole new blocks. The listing it returns must match a fresh changedParameters every time.

For EditorChanges, a parameterised Open test per kind should write a file that differs from the servo in several fields. It then checks that the change keys come out as expected and that each affected caption is marked "read from servo: ". It should also check that the log has one line plus one per change and, above all, that changesChanged fires exactly once for the Open.